The dump reader and the raw output modes have two gaps. First, a dump that has line ends but never stops, such as /dev/urandom given to --dump or piped in on stdin, is read with no bound on its total size. It should instead fail at once with a one-line error that names the input and says it is larger than 64 MiB, and exit with status 2. Second, when a dump's leaf 0 reports a nonsense maximum like 0xFFFFFFFF, the --raw output and --raw=cpuid output should still carry every leaf the dump recorded, not an empty or cut-short set.

The fault table in BinaryTest already covers an endless stream with no line ends. /dev/zero on stdin fails with "-:1: line longer than", so each line has a length cap. Nothing limits the total, though, so a stream full of newlines, like /dev/urandom, can keep the reader busy with no end. I want a whole-input cap on the dump reader. Its error should name the source and say "larger than 64 MiB", in the same form as the existing messages: the path when one is given, and "-" for stdin. I'll add two rows to the fault table. One reads /dev/urandom as a named file through --dump. The other pipes /dev/urandom into "--raw --dump -", so the cap is checked for both the path source and stdin, and on the raw path as well.

The second problem comes from how the raw writers pick leaves. They probably walk the range that leaf 0 and leaf 0x80000000 claim, the same way a live capture does. On real hardware, a capture seeing a maximum of 0xFFFFFFFF would rightly refuse to query that range and read none of the leaves. A dump is different: it is a record of what was read. Its raw forms should print the records it holds and not run them back through the capture's logic. One option is to clamp the maximum to some limit. I don't want that, because any clamp still drops or invents leaves. Printing the stored records is the honest choice, since the dump is the source of truth.

Edge cases: leaf 0 itself has to appear exactly as recorded, with its FFFFFFFF eax. Gaps in the numbering, like leaf 4 following leaf 1, must come through without leaves 2 and 3 being made up. The extended range starting at 80000000 has to work the same way. For --raw=cpuid, I expect lowercase hex with subleaf 0x00 on each line. Leaf 1 should be followed directly by leaf 4.

The new test builds a one-CPU dump in a TempFile. It checks that the --raw output contains every record line as written, and that the --raw=cpuid output has leaf 1 immediately followed by leaf 4, so no padding leaves were slipped in between. Both runs must exit with status 0.